Entering setup loads the HII form sets with a loader whose failure is ignored. If that load fails partway, setup runs on a half-built page list. It also never takes in the compiled setup data or the form sets that SendForm was given. Setup pages should come from both the compiled data and the registered (or given) form sets. A failed build should fall back cleanly to the compiled pages.

Right now EnterGraphicalSetup sets gInSetup, updates the sign-on version string and calls LoadSetupFormSets. It casts the result to VOID, with the comment that without forms the compiled pages serve. Then it runs RunTextSetup from page 0. That loader only parses the HII database's form sets. It ignores the result, so a partial failure can leave pages behind that the text UI then reads. I am replacing it with BuildDynamicPages, which builds the page table from the compiled setup data together with the HII form sets, or with those SendForm supplied. On error I call FreeDynamicPageTable so the compiled pages serve instead of a half-built table.

This needs DynamicPages.h in this file. LoadSetupFormSets and FreeSetupFormSets go away from the engine header, and the test teardown switches to FreeDynamicPageTable. The text UI's page accessors need to tell the rebuilt tables apart from the compiled list via gPageList. A test should check two things: a failing build leaves only the compiled pages, and a successful build shows form-set pages alongside the compiled ones.